The icon PNGs (res/icons/skirmlings-SIZE.png) and the .ico that bundles them are much bigger than they need to be. The tool that draws them from the text art stores PNG image data with no compression at all. The PNG and ICO containers are assembled byte by byte by hand, including CRCs, checksums and directory entries, which is fragile and hard to trust. I want the icons properly compressed and built by well-established tooling. A build that uses it should report clearly when that tooling is missing or fails. The output must stay byte-for-byte identical from run to run so the committed art does not churn.

Today `png()` builds an indexed PNG entirely by hand. It collects the colours into a `std::map` keyed on r, g, b, a. It writes the rows with a zero filter byte, wraps them in deflate stored blocks of at most 65535 bytes, and computes Adler-32 and the chunk CRCs itself. So every icon is at least a byte a pixel plus overhead. `ico()` then writes a directory by hand with `putLe`. It encodes 256 as 0, and it claims 32 bits per pixel even though the PNGs inside are palette images. None of this is wrong enough to break loaders, but it is code we own for no reason and it produces bloated files.

I will hand PNG encoding to libpng at `Z_BEST_COMPRESSION` with `PNG_FILTER_NONE`. Fixing the level and the filter choice and not setting a time stamp keeps the output deterministic. I could keep `chunk()` and just swap the stored blocks for a zlib call. That still leaves the CRC, the chunk layout and IHDR packing hand-written, which is the part I want gone. For the icon I will spawn icoutils' `icotool --create` with one `--raw=` per PNG file. That embeds the files as they are, and the directory is probably filled in from each PNG's own header, not from values I assert. This means `pngs` in `main` now holds file paths, not PNG bytes. The PNGs have to be written to disk before the .ico is made, and they already are.

One detail matters with libpng's tRNS. Alphas are stored only for a prefix of the palette, so the see-through colours must come first. I will move alpha into the top byte of the map key so ordering by key sorts every alpha below 255 ahead of the opaque entries. Only those alphas get pushed, and tRNS is skipped when there are none. The map still orders colours deterministically. The limit of 256 colours still returns an empty string, and so does any libpng failure.

libpng reports errors with longjmp. I will put the `setjmp` in a small `encode()` whose frame holds only raw pointers, a reference and plain ints. The vectors and the output string live in the caller, so no destructors are skipped when it jumps back. The caller checks each create call for null, and `png_destroy_write_struct` cleans up in every case. An empty result already makes `writeFile` print "cannot write" and fail, so a failed encode shows up without new handling. For `icotool` I use `posix_spawnp` so PATH is searched. I wait on the child and treat a failed spawn, an abnormal exit or a nonzero status as failure, with a message naming icoutils so a missing package is obvious.

Other things need to change too. The build for this tool has to find and link libpng and zlib; zlib is needed for `Z_BEST_COMPRESSION`. icoutils becomes a build-time requirement. Whatever builds or documents the art step, whether build files, CI setup or a README, probably needs that added, and I still need to look at what exists. The header comment should also say what writes the files. The committed icons will change once, since they get smaller.

Tests should check several things. Two runs produce identical PNG and .ico bytes. Each PNG decodes to exactly the pixels of its picture, including partly see-through ones. Art with no transparency still works without a tRNS chunk. The .ico holds one entry per size, 256 included. If `icotool` is absent from PATH, the tool exits nonzero with the icoutils message, not silently.